Every route of the settings panel has to be wrapped in the exception guard by hand when it is registered. The statistics, sort and chart routes, like the account, keyword and sandbox routes, all repeat that wrapper. A new route that leaves it out answers a thrown error differently from the rest, and the extra nesting makes the handlers harder to read. A handler that throws should get the same error reply on every panel route, whether or not the route was written with this in mind, and the route code should be plain handler bodies.

Today each handler in AddMoreStatisticsRoutes is passed through Guarded before it reaches server.Get or server.Post. That covers the GET and POST on /api/more/statistics, the POST on /api/more/statistics/sort, and the GET on /api/more/chart. The account, keyword and sandbox routes follow the same pattern. The wrapper is there so that an exception escaping a handler becomes an error reply. The cost is that protection is opt-in, route by route. A handler registered without it behaves differently on a throw, and nothing points that out.

I want one place, set once on the panel's httplib server, that turns a thrown exception into the panel's error reply. With that in place the per-route wrappers do nothing extra, so I drop them and pass the bare lambdas. The bodies stay the same apart from the indentation that the missing wrapper frees up: same captures, same locking on viewMu, same checks and messages, same SendJson and SendError calls. I could keep Guarded and also add the server-level handler, but the two would overlap. Guarded would still suggest that it is what makes a route safe, and a later route without it would look like a mistake when it isn't.

Exceptions really can escape these handlers. In the statistics POST, body->value("day", std::string(...)) probably throws a type error when "day" is present but not a string, and the same goes for "view". The sort route checks is_number_unsigned before calling get<size_t>, and the chart route rejects anything over three characters or with a non-digit before calling std::stoi, so those paths should not throw on bad input. Calls into stats, the settings, or JoinLeaveHistory reading the group log directory could still fail on their own, though. So the server-level handler has to exist before the wrappers go. It also has to produce the same kind of reply the panel's front end expects from SendError: a status code and a JSON error body, not httplib's default page. That still needs a look when I set it up.

The mutexes need no special care. The std::lock_guard on viewMu, and on saveMu in the keyword and account routes, is released during stack unwinding before the server's handler runs. A throw partway through does not leave the statistics view locked for the next request. In the keyword route, ControlsSnapshot::restore only runs on the refusal path, not on a throw, and that is the same as before.

Beyond these route files, every other file that calls Guarded has to be moved over in the same pass so that no route is left half-converted. Once nothing uses Guarded, it can probably be deleted. I also need to check that the server setup installs the exception handler before the routes can be reached.

A test should pin down the behaviour rather than the wiring. A POST to /api/more/statistics with "day" set to a number should come back as an error response in the panel's JSON error shape, and the server should keep answering afterwards. A follow-up GET on the same route should succeed, which shows viewMu was released. The ordinary paths should stay as they are: an unknown day gives 400, a bad view gives 400, an out-of-range column gives "没有这一列", and chart days outside 1 to kMaxChartDays are refused.